Both flash engines, the online update in DorneOnlineFlashUpdate and the regular one in DorneFlashUpdate, each carry their own copy of the virtual-port refusal, with the WWN message written out twice. The two copies can drift apart. They should refuse a virtual port the same way, with the same message and the same DORNE_VIRTUAL_PORT result.

Today DorneOnlineFlashUpdate logs its debug line and then, if isVirtualPortHBA reports a virtual port, formats the eight WWN bytes from DevicePortProperty into "Option is not available with virtual port HBA (...)!" via msg.Say and returns DORNE_VIRTUAL_PORT. DorneFlashUpdate has the same block word for word. I am moving the test and the message into one shared helper beside DorneHasRegion and the other shared Dorne helpers. It returns true after saying the refusal, so each engine becomes a one-line check that keeps its own DORNE_VIRTUAL_PORT return. I keep the return code in the callers rather than in the helper. That keeps the helper a plain yes/no, and each engine's result code stays visible where it exits.

The helper's file needs the adapter_entry_list header for isVirtualPortHBA, and the header needs the declaration. The check must still run before the image is read or any NVRAM ids are compared. A test should pin down, for both engines, the exact message text with WWN bytes in order, the DORNE_VIRTUAL_PORT result, and that a non-virtual port goes on silently.